Importing the data of another installation leaves its photos and backgrounds behind. Its rows and its settings file name pictures by paths on the other computer, so after an import they point nowhere, even when the pictures sit in that installation's own "Pictures" folder. An import should bring those pictures along, putting them into this installation's pictures folder in the same all-or-nothing swap as the data. The photo rows and the imported backgrounds should then name the new places. The source stays only read, and nothing outside staging changes before the swap.

Today StageImport takes just the source data folder. It copies the table files and the journal into staging, checkpoints them, and returns whatever CheckStagedData finds. The settings file is handled separately by the main window after the swap, which carries it over as it stands. No picture is ever looked at, so photo paths and background paths keep naming places on the other computer. The restore path already solves this: its lambda calls PlaceImportedPictures to stage the pictures it brings and point rows and settings at them.

So I'll pass the whole ImportSource to StageImport and reuse that machinery. The search is done in the source's own PicturesFolderOf, with staged pictures going to StagedPicturesOf(target) and their final home at PicturesFolderOf(target). The import should only do this once the staged data has passed CheckStagedData. When the source has a settings file that is a regular file, I'll copy it durably to ImportedSettingsOf(target) inside staging, so its backgrounds can be rewritten there without touching the source. An over-long picture path is a failure both restore and import report. That message moves into a shared helper, and both lambdas return through it. I still need to check that the restore's own result doesn't depend on anything else at that point.

Outside this file, the main window must stage the rewritten settings before the swap. Its check for whether a background exists has to accept a picture that only arrives with the swap. It should then hand the settings path to ReplaceData, rather than merging settings after the swap. A test should cover several cases. Pictures are brought by their last name, including Windows-style paths, and one named twice is brought once. Pictures already on this computer, missing ones, symlinks and names like ".." stay as they were. Nothing lands in the target pictures folder before the swap, and the source's tables, rows and pictures stay unchanged.